A wall recipe whose local frame is not a real frame, because one of its axes is not of unit length, should yield no quantities. Its features should report failure. Its bodies should still build as usual. Today I am not confident this holds once bodies and their measures are cached. A frameless recipe could pick up a measure kept for a similar record, or the cached answers could differ from what computing afresh gives. I want a frameless wall and a framed twin to answer consistently whatever was measured and kept before, and a test to prove it.

Today `MeasureRecipe` takes a ready `const Frame&`. Its caller has to work out the recipe's local frame and side planes before it even looks at the kept body. The kept body's `measured` list can then hand back a stored volume and areas without the frame ever being used. That ordering is backwards. Computing the frame is wasted when a measure is already kept. It also leaves open what happens for a recipe whose frame is invalid. Whether such a record gets a measure depends on where the caller rejects it and on what the cache already holds, and the keying (`RecordKey`) needs a look there. Frame validity is decided by the axis check: y and z must each have a squared length within 1e-9 of one, or there is no frame.

I plan to gather the frame computation into one `FrameOf` helper. It reads the local coords, checks the axes, and for linear recipes derives the side planes from `offsetType` and `baseOffset`: type 1 gives -t, type 2 gives -t/2, anything else gives 0. A small lazy holder, `FrameAt`, wraps it. `MeasureRecipe` takes that holder and asks for the frame only after it finds no kept measure. If there is no frame, it returns an error and never measures or stores anything. Keeping the record's non-feature fields in the frame means that a kept measure always belongs to a record whose frame was already worked out successfully. So a kept measure needs no frame, and a frameless record never gets a measure kept. A second constructor taking a known `Frame` serves callers that already hold one. Every call site of `MeasureRecipe` has to change to pass a `FrameAt`, and I still need to find them all.

I considered keeping the eager frame and just returning early on failure. That still computes frames needlessly on cache hits. It also makes the no-frame rule depend on each caller rather than on the one function that stores measures.

The test should build three walls that are identical apart from `localCoords`. The first has none, so its frame is valid. The second has a z axis of length 2. The third has a y axis of length 0.5. For each wall it should check four things: exactly one "body" answer, a "gross" answer only for the framed wall, "features [failed]" only for the two frameless ones, and, through `ExpectKeptAsComputed`, cached answers equal to freshly computed ones. The test needs `<algorithm>` for `std::count_if`.